Signing a training-camp prospect adds a worker, but the ledger records nothing of that worker's starting popularity or morale. Other figures for the player's workers go into the ledger under the worker's name. A camp signing should be recorded the same way, with "Training camp" as the cause.

Right now sign_prospect checks refusal, reads the current prospect, and passes new_worker_row to store.wrestlers.add. It then clears the prospect lines in md, and that is all. The ledger is probably becoming the running record of every figure that changes for the player's workers. The camp is where a new worker's popularity and morale start, so without an entry here a worker would appear in the ledger with figures whose source is never stated. I want to keep the row index that add returns and read the worker back through std::as_const(store).worker.

I could go through the setters set_worker_popularity and set_worker_morale, but they work from a "before" value, and a new row has none. So I'll call record_effect directly and pass the full pop() and morale() as the change. Both entries should be written under w.name() with the cause "Training camp". Using the values read from the stored row means the ledger shows whatever the record actually holds. The file needs to include state/ledger.h. A test should sign a prospect and check that exactly these two entries appear, with the worker's name and the stored values.